In the dimension dialogs, changing a box's value with Delete, Cut or Paste does not count as an edit. Leaving the box afterwards records nothing in the undo history, though the value has changed. These edits should be applied and recorded exactly as typed ones are.

In the constructor, each QLineEdit is created with the dialog installed as its event filter, so edits are noticed only through the typed keys the filter sees. Delete, cut and paste change the text without such a key. The model is probably never told that an edit is pending, so leaving the box records nothing. I could widen the filter to catch Delete, Backspace and the clipboard shortcuts, but the context menu and programmatic paste would still get past it. QLineEdit::textEdited fires on every change the user makes and not on setText, which seems to be how the dialog fills boxes from the model. So I'll connect each box's textEdited to boxEdited(m_, layout_.rows[i]).

The loop needs an index rather than a range-for, so the lambda can capture i. Capturing a reference to the row is less clear, although it would probably work too. I should check that boxEdited called twice for a typed key, once from the filter and once from the signal, stays harmless.

A test should cover two cases. First, Delete turns "9.000" into ".000", and moving focus away records id 3 with old value 9 and new value 0. Second, pasting "4.25" over the selection in box 2 records 3 to 4.25. Afterwards the undo depth should rise and no edit should be left pending.